Looking texts up in a map of fitted categories, the kind that transform does for each row, runs one text at a time. The texts are coded by first appearance when fitting, and that path already overlaps the cache misses of a large map by handling texts in batches. The lookup path does not. When the fitted map is large, every row waits on two misses: the slot, and then the bytes of a long text. I want lookups into a large fitted map to be batched the same way. The results must match one-at-a-time lookups exactly, including the code given for texts that are absent.

Today `FirstSeenTexts::code_batch` is the only place that prefetches. It hashes up to `batch_size` texts into a local array. It asks for the slot of each text 16 lookups ahead and for the bytes of the first candidate found there 8 lookups ahead, and then calls `code_of` with the stored hash. `codes_faster_in_batches` decides when batching pays off: once the map holds more than 2^14 entries. Both the constant and that threshold are members of `FirstSeenTexts`. A `TextCodes` map, which is the same `KeyMap<Text, ..., TextHash>` holding int64 codes, can only be searched through `find` one text at a time. So the transform side gets none of this benefit, even though its maps can be just as large.

The cause is that the prefetch schedule is written inline inside one class, around a call that inserts. The scheduling has no dependence on what the lookup does. It needs only the map, for `prefetch` and `first_candidate`, the texts, and a callback that receives the index and the precomputed hash. I will lift it out into a free function template, `for_each_prefetched`, over any `KeyMap<Text, Value, TextHash>` taken by const reference. `FirstSeenTexts::code_batch` becomes a lambda that writes `code_of(texts[index], hash)`. A new `find_batch` on `TextCodes` calls `find(texts[index], hash)` and writes `absent` when the result is null. The batch size and the threshold move to namespace scope as `text_batch_size` and `text_batches_pay(entries)`, so that both users and the caller share them. `codes_faster_in_batches` keeps its name and now just forwards to `text_batches_pay`.

One alternative is to copy the loop into a second function. That would duplicate tuned distances that should change together, so I prefer the callback. Taking the map by const reference is fine even for the inserting path, because the prefetch calls only read. The callback's insert goes through the `FirstSeenTexts` object's own non-const member, not through the function's reference. I need to check that `prefetch` and `first_candidate` are const on `KeyMap`; they probably are, since `first_candidate` returns `const Text*`. Order is preserved because `look_up` runs strictly in index order. That keeps first-appearance coding correct, since the prefetches never insert.

Edge cases: a batch shorter than 16 or 8 texts only skips the later prefetches, which the `std::min` and the `index + distance < size` guards already handle. An empty span does nothing. The hashes array is sized by `text_batch_size`, so callers must not pass more than that, as the comments say. A null first candidate means no bytes are prefetched. Lookups for absent texts still take the miss on the slot, and the slot prefetch hides that.

The caller side also has to change. The row loop in the bindings is tied to `FirstSeenTexts`. It should become a generic `code_rows` that takes `code_of`, `batched` and `code_batch` callables, with `code_in_batches` as a thin wrapper around it. `text_lookups` can then decide `text_batches_pay(code_of.size())` once, because the fitted map no longer grows during the transform. The rest of that wiring still needs a look when I get to it. The existing test that refers to `FirstSeenTexts::batch_size` must switch to `text_batch_size`.

A test should pin down that `find_batch` gives exactly what `find` one at a time gives, with -2 for absent texts. The map should be larger than 2^14, say 40000 texts, so the prefetch path is really exercised. It should mix short texts with ones longer than twelve bytes, so both inline storage and out-of-line bytes are covered. It should include stored texts, unseen texts, and long texts that share a prefix with stored ones but are not stored. And it should run over batch sizes 1, 7 and `text_batch_size`, so that partial batches and the distance guards are covered.